Popup menus opened from an option menu do not reliably stay where they can be seen and used. A level can run past the edge of the screen, or of the frame when there is no window. A menu taller than that area has nowhere to go. Once a menu is open, the keyboard does nothing useful. Every popup level should fit inside the area: below its anchor where there is room, otherwise above it, otherwise shifted to fit, and in several columns when it is too tall. Every entry should be reachable by a click. The arrow keys, Home, End, Return and Enter should navigate the menu and make a choice, whether they come from the window's keyboard or from a host.

Pressing an option menu opens its popup through the frame, and `frame->getPopup()` holds the open levels. Existing tests already cover choosing from submenus, with a choice reported under the submenu's tag. I cannot tell from the tests whether any placement rule keeps a level inside an area. I also see nothing that lets a key move the highlight. Probably the level is just hung under the anchor, which works for short menus in the middle of the frame and fails near the edges or when the list is long.

The constraint is the screen, not the window. A popup may spill over the window's edges, but not over the screen's. So `PlatformWindow` needs to report the screen in frame coordinates. For X11, I take the window's origin on the root, negate it, and extend that by the screen's pixel size. When the window is gone or its origin cannot be found, the area is empty, and the frame falls back to its own bounds. That fallback is also what lets me test this off-screen: a 300 by 200 frame with no window acts as the screen.

Placement follows a fixed order. Below the anchor if the level fits. Otherwise above it. Otherwise shifted until it lies inside, which means flush with the bottom when the frame is the limit. When even the full height is not enough, the entries wrap into columns. The horizontal direction needs the same clamp, since an anchor at the right edge must not push the level out.

Columns change hit testing: an entry's place is no longer just row times height. So I want one source of truth for where each entry sits, and I want the click lookup to use it, so drawing and hit testing cannot disagree. The test checks that every entry's rect lies inside its level. It also checks that a point a few pixels into that rect maps back to the same index.

Keys arrive through the frame's `onKeyDown`, from the window or a host, and should report themselves handled while a menu is open. The rules are these:
- Down and Up skip separators and wrap around the ends.
- Home and End jump to the first and last entry.
- Right on a submenu entry opens the submenu with its first entry highlighted. Otherwise, in a column layout, Right moves to the entry beside the current one in the next column.
- Left closes an open submenu and returns to the entry that opened it. Otherwise it moves back a column.
- Return and Enter choose the highlighted entry. On a submenu entry, Return opens the submenu rather than choosing, so a second key is needed inside it.

The placement test should run five cases against the 300 by 200 frame. The top-left anchor should place the level starting at 26. The low anchor should place it ending at 170. Eight entries from the middle should shift to end at 200. Thirty entries should fall into columns that end at 200. The anchor at the right edge should still start at 26. Each case should check containment of the level and of every entry.

The key test should build a menu with a separator, a submenu and enough entries to form columns. It should walk the highlight past the separator, into the submenu and round its end, and back out. Then it should wrap round the top, use Home, Right, Left and End, and choose with Return: tag 7, value 29. A second pass should open the submenu with Return and choose its second entry with Enter, reporting tag 8 with value 1. After each choice the popup should be closed.